When a page is shown at a zoom other than 100 %, the embedded controls on it stay at their book-pixel size and paint unscaled. Their standard child widgets also keep the unzoomed font. The controls should grow and shrink with the page's zoom, so that they line up with the text around them.

Today TMyyVisual sizes its window straight from the sizing object in FitWidth, as sizing_->width() by sizing_->height(). paintSelectedLook draws over rect() as though window pixels and book pixels were the same thing. The page is about to gain a zoom in which the box works in book pixels and the window shows them scaled. So each control needs to carry the page's zoom too. I'll give the base class a zoom_ with Zoom() and a virtual setZoom(). FitWidth will resize through zoom_.toWindow. A bookRect() will give the object's rectangle in book pixels. That lets subclasses such as the marker panel call zoomPainter and keep painting in book coordinates, rather than each one working out the scale by hand.

setZoom also has to set the control font. It does this by scaling the pixels per inch by the percent and then reapplying that font to any child with a style sheet of its own, because those children take no font from the parent. It returns early when the zoom hasn't changed. paintSelectedLook must reset the painter's transform before it zooms, since a subclass may already have zoomed it. Tests should check three things: the window size at 200 %, that bookRect stays at the object's size when the zoom is scaled, and that styled children pick up the zoomed font.